The view class that writes text into the window's controls has several display methods (status, trace, block count, news type, messages) that each repeat the same two steps: record the operation by name, then set the text on their control when the window has one. This copying makes it easy for a new or edited method to record the wrong name or forget the record. I want these single-text methods to share one path, with exactly the same operation names, order and control updates as today. Nearby code that fills settings structs field by field should also be tidied.

Right now `VistaElementi` has a private helper `Testo(controllo, testo)` that calls `SetText` only when the control name is not empty. `MostraStato`, `MostraTraccia`, `MostraBlocchi`, `MostraTipoNotizie` and `MostraMessaggi` each call `Operazione` with their own name and the text, then call that helper on their element. `MostraTempi` and `MostraIntestazione` differ. Each records one operation whose text is its two values joined by a space, then sets two controls. The five single-text methods are spread around the file, and nothing ties the recorded name to the control that gets written.

My plan is to rename the guarded setter to `Imposta` and give the name `Testo` to a helper that takes the operation name, the control and the text. It calls `Operazione` first and `Imposta` second. Each single-text method then becomes a one-line forward. I considered letting the two-value methods call the new `Testo` twice instead of keeping their own `Operazione` call. I rejected it because it would record two operations where there is one today, and anything that watches `Operazione` would see different output. For the same reason the recording can't move into `Imposta` itself. So `MostraTempi` and `MostraIntestazione` keep their single combined record and call `Imposta` for each control. I'll also group all the text methods together after the helpers so they read as one set.

The edge cases to keep are the order, with the record before the write, and the empty-control guard. When a window lacks a control, the operation is still recorded but `SetText` is skipped. `Operazione` is a protected virtual no-op by default, so the behaviour only shows where it is overridden, probably in the test fake. The header's private declarations must change to match: `Imposta` with a short comment, and `Testo` with its new three-argument signature.

While I'm here, I'll rewrite the field-by-field setups as designated initializers. That covers the `FakeView` constructor's `elementi`, `ServerFtpDaImpostazioni` and `DescrizioneRichiestaOrdine`. Designated initializers must follow declaration order. The `DescrizioneRichiesta` order I'm using follows its declaration, but I still need to check `ElementiVista` and `ServerFtp`. The request description leaves out `sColonne20_29` and `sRiempimento`, so I'll give those members an explicit `{}` initializer, probably so the compiler does not warn about fields missing from the initializer. Members that already have `= false` or `= 0` defaults are fine as they are.

A test should check, for each of the five single-text methods, that the recorded operation name and text are unchanged and that the expected control receives the text. It should check that `MostraTempi` and `MostraIntestazione` still produce exactly one record with the space-joined values, and set both controls. It should also check that an empty control name still records the operation without calling `SetText`. The fake's control names (`status`, `SitStatus`, `nblocchi` and the rest) should come out identical after the constructor rewrite.